When MusicBrainz knows several releases of the inserted disc, the CD window silently uses the first one, and the user has no way to pick the right pressing or reissue. After a lookup, the CD window should offer the releases found and put the chosen release's titles into the tracks.

Right now, once a lookup ends, the CD window's Refresh just redraws the artist and title labels and the track list from whatever the lookup picked, which is the first release. The lookup presumably has the list of release choices and can switch the chosen release. So the window is the place to ask the user. Refresh can run inside the lookup's own notice, so I won't open a modal dialog there. Instead I check the lookup's pending flag and post OfferReleases with a zero-delay timer. If fewer than two labels come back, OfferReleases does nothing. It also does nothing when the user cancels or keeps the current release. Otherwise it switches the release, refreshes the controller and refreshes itself.

The header needs a new private OfferReleases method. It also needs a public chooseRelease hook, so tests can answer without a real QInputDialog. This follows the existing runRecording and showError hooks. The hook takes the labels and the current index and returns the chosen index, or -1 to keep the current one. The header also needs QStringList included. A test should serve two releases and check that the first release's title shows first. It should then check that the offered labels are exactly the ones expected, and that picking the second release replaces the title, the artist and the track titles.